The updater's main window is hard to use without a mouse or with a screen reader. The row icons and the header picture react only to mouse clicks, so the keyboard cannot reach them, and nothing tells a screen reader what they do. A row's Download button does not say which program it downloads or what its status is. When a row's status changes, a screen reader is not told. The "Updated" green is too pale to read easily on the grey background. Every control should be reachable with Tab in reading order and have a meaningful name. The tabs and the Setup controls should have Alt-letter shortcuts, and Enter should never trigger a download by accident.

Today each row's icon and the header picture are plain QLabels. ConnectActions installs an event filter on them so a mouse click does something, and that is their only route to their actions. A label takes no focus, has no accessible role as something pressable, and gets skipped by Tab. A keyboard user cannot start a program from its icon at all. To make them real controls I'll turn RowControls::Icon and Image1 into flat QToolButtons showing the same picture. I'll connect their clicked signals to RowIconClick and Image1Click. The mouse behaviour stays the same, and Space/Enter and focus come for free. I prefer that to teaching the event filter about key presses, which would also mean faking focus and accessibility by hand. Label16 keeps its filter for now.

Status announcements need the row, not just the label. ShowStatus is a free function taking a QLabel, so it can't reach the button. I'll make it a static member that takes a const RowControls&. After setting the text and colour, it sets the same text as the Download button's accessible description. A description change is something screen readers pick up, and the button is where the focus sits when the user acts on the row. The accessible names follow what the control does to what: "Start Vokta" for the icon, "Download Vokta" for the button. The look table moves to namespace scope so StatusGreen can derive from it. Green goes from 0x008000 to (0,100,0) because the old value gave only 3.8:1 on the 0xDCDCDC grey. Blue and maroon already clear 4.5:1.

Focus during downloads needs care. While a download runs, buttons are disabled, and Qt moves focus off a disabled widget to wherever it likes. When the download ends, the user would be stranded. I'll keep two QPointers: where focus was before the download, and where Qt moved it. On finish, if focus is still where Qt put it, I'll put it back. QPointer guards against either widget being destroyed in between. The Setup tab's radio group needs its tab stop on the checked folder, not the first radio button. TabStopOnChosenFolder handles that after FirstShown wires the group.

No button should be the default, or Enter on the freshly opened window would start a download. Initial focus goes to the tab bar, where Enter does nothing. Mnemonics mean inserting '&' into the tab texts and Setup captions, so anything comparing text must strip it.

Tests: the existing text checks compare against text with '&' removed. The icon check moves from pixmap() to icon(). The status-colour test expects (0,100,0) for "Updated". I'd also pin that each Download button's accessible description equals its row's status text, that initial focus is on the tab bar, and that no QPushButton is default.